When a screenshot is handed in, its copy should keep the original's read-only state and times, as a folder copied with KeepAttributes does. Today this needs a separate platform helper with its own rules. One shared way to do this would keep both paths in step.

Today copyFileAt applies the source's permission bits and times through fchmod and futimens written inline. keepFolderAttributes repeats the same steps with S_IRUSR | S_IXUSR added for the owner. The screenshot path in TaskWindow::handInSheet copies with plat::copyFileVerified and then calls plat::keepReadOnlyAndTime from platform/keepattributes.h, a separate helper. Nothing ties that helper's behaviour to what KeepAttributes does. I want one small routine, keepAttributesOf(fd, stat, ownerAlways), that sets the bits first and then the times, since changing the bits leaves the times alone. Both copy paths call it, and a public fs::keepAttributes(source, target) is built on it.

The public function stats the source and opens the target O_RDONLY | O_NOFOLLOW. It returns a Status naming whichever path failed. The owner always keeps read access. The caller switches to kept.describe(). Tests should check that a read-only source gives a read-only but owner-readable target, that the mtime matches, and that a missing source or target fails with the right path.